The test helper that predicts what page the simulator sends builds its expectation only from the SANE parameters. It assumes the page is a whole document by itself, starting at the top left. The simulator now cuts each page from the full area of the unit being scanned (flatbed or feeder) and marks which side of a duplex sheet it is. As a result, tests that scan a sub-area, an offset area or duplex cannot check the bytes they get. The helper should predict exactly what the simulator sends for the handle's actual options and for a given side.

Today `expected_page` takes only `SANE_Parameters` and a page number. It fills a `PageGeometry` with width, lines, bytes per line and channel count, then asks `page_bytes` for the content. The simulator's `page_geometry` now takes the settings and the open device and cuts the page from the whole unit area. `Side` also affects the content. A helper that ignores both only matches a full-area, single-sided scan.

The geometry has to come from the same values the backend sends. So I take the handle's `DeviceOptions` and run `make_scan_parameter` on them. That gives the resolution, position and output resolution the device receives. I could rebuild these from the SANE option values, but that would duplicate the backend's own conversion. When `original_placement` is 1 I use the feeder area, `adf_max_Width` and `adf_max_height`; otherwise I use the flatbed area. Both are taken from the options' capability together with `basic_resolution`, and `kelvra_sim::place_on_document` locates the page within that area. The side is a new parameter that defaults to `Side::single`, so existing callers only need to pass the handle.

The header must declare the new signature and include the simulator's pages header for `Side`. Every call site must be updated to pass its handle, and duplex tests must pass front or back. Tests should cover an offset sub-area on the flatbed, a feeder scan, and both sides of a duplex sheet, comparing the bytes exactly with what `read_page` returns.